The port window's new Find Radio search needs to show, beside each port where a radio answers, the band that radio reports (such as "134 - 174MHz"). Today only the tool's one-line result text names the band. The window should name it the same way the tool does, so the two never disagree.

ProbeResultText in RadioFinder builds the tool's line for a radio verdict. It turns the band code into a name inline: it masks BandCode with 0x0F, ors in kStandardBand, and looks the result up in gFrqList.TextOf. The port window now gets its own verdict text ("radio %1, %2" in its word list). That text needs the same band name, but the window only has the ProbeResult. If the window repeated the mask and lookup, there would be two copies of the band arithmetic that could drift apart.

So I am pulling the lookup out into ProbeBandText(const ProbeResult&) and declaring it in the header next to ProbeResultText, with a comment giving "134 - 174MHz" as an example. ProbeResultText then calls it, and the window's VerdictText can use it too. The tool's output should stay exactly the same. A test should pin down that ProbeBandText for a known band code gives the same band name that the tool's line shows in parentheses.